The kelda-host backup command refuses bad command lines in English ("no ERP database in", "backup needs --db DIR and --out DIR", "backup does not take '--demo'"). The operators work in Portuguese, the library's language. These refusals should be in Portuguese too, so the tool reads consistently.

Today BackupMain writes its refusals in English. That covers a missing folder after --db or --out, an unknown option, and a missing --db or --out. A folder with no database is handled by the shared HasErpDatabase path, which also answers in English. Other messages from the same run, such as "uma parte do caminho não é uma pasta", are already Portuguese, so one backup run can mix both languages. Restore, certificate and connect have the same problem. I'd rather route the "does not take" and "needs" wording through shared helpers, NaoAceita and FaltaOpcao, than retranslate each string by hand. That keeps every command's phrasing identical. The "no ERP database" message lives in one place, so fixing it there fixes it for every command.

The backup refusal test has to expect the new text. That means "não há banco de dados ERP em" for an empty folder, which still exits 1. A missing --out gives "backup precisa de --db DIR e --out DIR", exit 2. An unknown option gives "backup não aceita '--demo'", exit 2. The test must also still show that the database folder's contents are unchanged after each refused run. The certificate and usage tests need the same update for their messages.